POFGEN's seven on/off switches are each declared and copied one by one in several places. These are the options dialog's fields, the controls its OK button reads, the switch record behind both builds of the switch string, and the conversion to and from the Settings. Adding a switch or fixing one means editing every copy, and a missed one drifts silently. The seven switches should be defined once and handled as a unit.

Right now OptionsFields carries seven bools (subObjSepPlanes through capitalShips) that mirror the same seven in PofgenSwitches and PofgenDialogControls. OptionsPresenter copies them field by field three times: IsSet on the Settings in Activate, a plain copy into the controls in Ok, and ToFlag back into the Settings. BuildPofgenCommandLine and BuildPofgenCommandLineFromDialog repeat the same seven assignments. Nothing ties these lists together, so order or coverage can drift. I'll pull the seven into one base struct in the command-line header, with a defaulted operator==, and make OptionsFields, PofgenSwitches and PofgenDialogControls inherit from it. One pair of functions converts to and from the Settings, keeping the existing IsSet and ToFlag semantics (any non-zero is set; -1 or 0 written back). I prefer inheritance over a named member because the existing code keeps working through the same member names like fields_.capitalShips. Copying becomes an assignment through a base-class reference. This file then needs the command-line header included.

Tests should check that converting the Settings and storing them back round-trips. A stored non-zero value other than -1 should read as set and store back as -1. Both builds of the switch string should produce the same switches from matching flags.